When a login that lacks the station role connects to the store, the set-up message shows the raw server error after the role note. That text can be long, and the message should be a single short line. The user only needs to know which role is missing, so the message should simply say that the station role (vorla_station) is needed to use the store.

Today refusalText in StoreRoles has two cases. When it finds our own refusal marker, it returns that part of the error. Otherwise it takes the driver text, strips a leading "ERROR:" or "FATAL:" with a QRegularExpression, and appends everything before " LINE " after "needs the station role (%1): ". That tail is whatever PostgreSQL reports, which probably names a table or the query. It adds nothing the user can act on, and it may not stay on one line in the set-up label. Cutting the tail further would still depend on the server's wording, so I drop it.

The fallback will return "needs the station role (%1) to use the store", filled in with StationRole. The regex is no longer needed, so its include goes. The own-refusal branch stays as it is. A test should connect with a fresh login that has the role and one that lacks it. Without the role, the message must end with that sentence, contain no newline, and Start must not begin. With the role, a unit must pass.